The code style is inconsistent. Pointer and reference markers sit against the type in some places and against the name in others, and some lines run well past a sensible width. The whole codebase should follow one formatting convention, with no change in behaviour, so that reviews of later work are not full of unrelated whitespace noise.

In this header, DialogButtons declares its members as QHBoxLayout* and QPushButton*, and dialogButtons takes QWidget* parent and const QString& arguments. The brace initializer that builds the layout and the two buttons is one long line. The other files in this pass use the same convention: the star and ampersand go next to the name, and long constructor initializer lists and calls wrap at a column limit of roughly 100. I apply exactly that here. The asterisks move onto the names, and the initializer breaks after the first button, with the second button aligned under the first element after the opening brace.

This is whitespace only. The member order, the default button, the stretch and the add order stay the same, so Tvalaszto and every other caller behave as before. There is nothing new to test. The existing dialog tests should simply still pass, and the build should compile unchanged.